When a listing line's file name has a character outside the BMP, such as an emoji, right where the entry is cut off, the matched name ends in half of that character. The name should never split a character. It has to stay exactly the server's bytes, or it will not round-trip or match.

matchListingLine looks for the tax number in the line and falls back to position 0 when it is missing or empty. From there it takes a view of up to kEntryLength UTF-16 code units. That length counts code units, not characters. So if the last unit of a full-length view is a high surrogate, its low surrogate is left out, and the name becomes invalid UTF-16 that no longer matches what the server sent. The fix is to drop that dangling high surrogate when the view is full-length and ends on one. The returned name is then one unit shorter but whole. I am not lengthening the view by one, because that would go past the entry limit. A shorter view that ends in a high surrogate can only come from the line itself, so I leave it alone.

Trimming happens before the kComparedLength prefix check. That is fine, because the prefix is far shorter than the entry length. The test uses the tax-number prefix, 90 filler letters and then a four-byte emoji, so the cut falls inside the surrogate pair. It should expect the name to be the first 99 units.